The lapsed-recording note hard-codes its own font size and the spacing between icon and text. This lets it drift from the rest of the app's typography and spacing. It should use the app's shared design scale for caption text and tight spacing, like the other screens, so all of them look and change together.

Right now LapsedNote builds a QHBoxLayout with a literal spacing of 5 between the icon and the text. Its TintedLabel uses AppType::body(11) in orange. Other screens are moving from literal point sizes and pixel gaps to named roles: the transcript card, evaluation rows and draft confirmation now use TextRole::caption(), footnote() and similar roles, plus Spacing constants from app/design/metrics.h. The body(11) text elsewhere becomes TextRole::caption(), so this note should use caption() as well. That keeps small orange warnings the same style everywhere.

I'll include metrics.h and use Spacing::snug for the row gap, since it is the tight icon-to-text gap. Whether snug is exactly 5 still needs a check in metrics.h. The margins, stretch, tint and icon handling stay as they are. A test should check that the label's font equals TextRole::caption() and the layout spacing equals Spacing::snug, rather than hard-coding numbers.